The test suite has grown cases that repeat each other or that cost more than they tell us. In the Qt controls test, the desktop test that opens a real modal message box for each style and answers it from a timer is the worst: it relies on the box being the active modal widget at the moment the timer fires, it needs a live event loop, and it pulls in extra Qt headers. It should go, along with the includes it needs. The file's header comment should describe only what the file still covers: the grid, the key codes and the one mouse pointer.

The Desktop test I want to drop builds a QtDesktop and calls MsgBox for styles 0, 16, 48, 64 and 292. For each call it queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to a QMessageBox, records the title, text, icon and standard buttons, and then clicks a button or sends Return through QTest. Each piece of that is fragile. If the box is not the active modal widget when the timer fires, the cast gives null and the callback dereferences it. The test also depends on Qt's modal loop and on the platform's default-button handling. It proves little about our code beyond checking that a style number maps to an icon and a button set.

The Morvi logic that reacts to a box's answer is probably exercised through FakeDesktop, which logs the title, style and prompt and answers from a queue. That fake is where the meaningful coverage belongs. Whether the mapping from style to icon and buttons inside QtDesktop::MsgBox needs its own smaller check is something I still need to look at. I am not adding one here.

Removing the test leaves QAbstractButton, QMessageBox, QTest and QTimer unused in this file, so those includes go. QApplication, QKeyEvent and QTableWidget stay, because the grid and key-code tests and the pointer test still use them. The header comment currently mentions "message boxes and pointer". It should now say the screen's one mouse pointer, since the pointer test is all that remains under Desktop.

This belongs with the same trimming in the other tests. There, redundant rows go from the field, key-code and start tables. Two main-window tests become one. The menu report test leaves the unit tests, and that file's header now says the install test runs the report. Nothing new needs pinning. What remains is checking that the grid, key-code and ThePointerIsTheHourglassOrTheDefaultNeverAStack tests still build and pass without the dropped includes.